Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks, lower-casing, and case-insensitive comparison. The copies have already drifted apart. The XML error-message trimmer only strips trailing newlines, carriage returns and spaces. Others strip " \t\r\n" from both ends and return either a string or a string_view. I want one shared definition that every caller uses, so the behaviour is the same everywhere and a fix happens once. The variant conversions (integer, float, date, boolean) must keep accepting and rejecting exactly the same text they do today.

In the Variant code, an anonymous-namespace `Aparar` takes a `const std::string&`. It finds the first and last characters outside " \t\r\n" and returns a new `std::string`. `AsInt64`, `AsFloat`, `AsDateTime` and `AsBoolean` all trim their string alternative with it before parsing. The entity code, the property lookup, the ini reader, the system-config code and the XML document wrapper each define their own `Aparar`, `Minuscula`/`Minusculas` or `IguaisSemCaixa`. They differ in small ways. The entity version returns a `string_view`. The XML version takes its argument by value and only pops trailing '\n', '\r' and ' '. That drift is the real problem: nobody can say what "trim" means in this project without checking which file they are in.

I am moving these into one header, `framework/core/texto_ascii.h`, and deleting the local copies. Judging by how the entity code already uses `Aparar` on a `string_view` and keeps the result as a view, the shared `Aparar` probably returns `std::string_view`. That is the cheapest shape for callers that only compare or scan. The catch is that a view is not a `std::string`, so callers that need an owned string must build one explicitly.

In Variant that matters in several places. `AsFloat` rewrites commas to dots in place, so it needs a mutable copy, and I construct `std::string(Aparar(s))`. `LerDataSql` takes `const std::string&` and passes `c_str()` to `sscanf`. A `string_view` into the middle of the source is not NUL-terminated, so feeding the view's data to `sscanf` would read past the trimmed end. `AsDateTime` therefore converts to `std::string` before calling `LerDataSql`. `AsInt64` and `AsBoolean` also take an owned copy. For `AsBoolean` that keeps the `==` comparisons against literals straightforward. The alternative would be to leave Variant with its own string-returning `Aparar`, but that defeats the point of consolidating.

Edge cases to keep identical. An all-blank or empty string must still trim to empty. `AsFloat` then still calls `Falha(s, "número")`, `AsDateTime` returns a default `TDateTime`, and `AsBoolean` returns false. A leading '+' in `AsInt64` is still skipped after trimming. The error message from `Falha` still quotes the untrimmed `s`, not the trimmed text. I need to confirm the shared `Aparar` uses the same " \t\r\n" set as the removed one, or accepted inputs would change. The XML error path probably changes slightly, because messages will now lose leading blanks and tabs too. That is harmless for a diagnostic, but it is a behaviour change worth knowing about.

Elsewhere, the ini reader switches to `MinusculasAscii` and wraps `Aparar` results in `std::string` where it stores or slices them. The config code does the same in `Inteiro` and `LojasLeram`. Entity and property lookups switch to `IguaisSemCaixaAscii`, and the property file ends up with an empty anonymous namespace. The big `std::visit` calls in Variant get reformatted to the current formatter width while I'm touching them, and their logic stays the same.

Tests should pin the conversions. " 42 " and "+7" go to `AsInt64`, "\t1,5\n" gives 1.5 from `AsFloat`, and "  " gives 0 from `AsDateTime`. A padded "2020-01-02" parses as a date, including the MySQL zero date. "True", "FALSE" and "" convert as booleans, and "abc" must still throw with the original text in the message. For the helpers themselves, test trimming of each blank character at both ends, an all-blank input, and case-insensitive equality on ASCII letters with unequal lengths.